The server stops serving once enough connections are open, even when most of them sit idle. The only guards are a total cap and a per-address cap, and for a local server nearly every client shares the same address. A few clients holding sockets open can lock everyone else out. Request bodies are also held in memory with no bound across connections together, and processes of other local users are counted the same as the owner's own. At the cap, an idle connection should give way to a new one, total body memory should stay bounded, and other users' connections should cost little.

Today ConnectionCount keeps a total and a map of counts per peer address. take(peer) either admits a connection or refuses it, and ConnectionSlot gives the place back in its destructor. Refusal is the only response at the limit. The per-address limit adds little when clients reach the server over loopback, since they all share one address. A handful of sockets that connect and then say nothing, or that wait between requests, can fill the table until their timeouts expire, and real requests are turned away in the meantime.

I am replacing the count with Connections, which keeps a single limit and a std::list<Entry> ordered by how long each connection has been idle. Each entry records a Member pointer, an idle flag and a counted flag, and a Place is an iterator into the list, so the slot can find its own entry again in constant time. When take() runs at the cap, it looks for the front-most idle entry, asks its member to give_way(), marks it uncounted, decrements count_ and hands out a new place. It returns nullopt only when every entry is busy. set_idle moves an entry that becomes idle to the back of the list, so the front is always the one that has waited longest. I keep a list rather than a priority queue because iterators into a list stay valid through splices and erases, and the slot holds one for its whole life.

The tricky part is the window between give_way() and destruction. Closing a socket does not destroy the session at once. The entry therefore stays in the list, uncounted, until ConnectionSlot's destructor calls give_back, and give_back must only decrement when counted is still true or the count will drift. An entry whose member is still null, because the session has not registered itself yet, cannot be asked to give way, so take() has to skip it or treat it as busy. The WebSocket session clears its member in its destructor for the same reason. A WebSocket marks itself idle unless the hub reports that it acts for a signed-in user, so a socket with no user channel can be displaced. Member has a protected non-virtual destructor because Connections never owns or deletes members.

Bodies get a separate guard, BodyBudget, shared through Server::bodies(). take(bytes) checks against limit_ - used_ rather than used_ + bytes so the comparison cannot overflow, and a body that does not fit is answered 503 instead of growing memory with the number of connections. Connections from processes of another local user are identified by own_user() using PeerOwners. They are answered 403 with at most a bounded drain, and refusing_ tracks how many are in flight so that they cannot take over the table.

Around this, the session code has to change too. Sessions implement give_way, register with set_member, and flip set_idle as they move between waiting for a head and handling a request. The accept loop uses the new take() and passes the Place into the slot. The linger drain now needs a byte limit as well as a time limit. The old map and peer address are no longer needed in the slot.

Tests should pin down the following. At the cap, a new connection closes the longest-idle one and not a busy one. With every connection busy, a new one is refused. The open count is right after a displaced connection finally ends. An idle WebSocket gives way, but one with a signed-in user's channel does not. A body larger than the remaining budget gets 503, and the budget recovers once a body is released.